When one version of a file is not a regular file, the two versions are never compared. The reports still say "the same bytes" or "0 bytes changed" for it, and the JSON gives 0. That tells a reader the contents match when nobody checked. Such files should instead be shown as not compared, and the JSON should give null.

Right now `FileDifference::changedBytes` is a plain count that defaults to 0. It only gets a real value when both versions open, or for added and removed files. In `sizeText`, any entry with both an old and a new name gets a bytes clause, so a changed or renamed entry that was never compared reads "the same bytes". `statLine` always prints `plural(f.changedBytes, ...)`, so the same entry reads "0 bytes changed". The root cause is that 0 means two things at once: "compared and equal" and "not compared". I'm making the field optional so the two cases stay apart. A sentinel value would make every caller remember it.

With that in place, `sizeText` leaves the bytes clause out when there is no count, and `statLine` says "bytes not compared". The JSON writes null through `orNull`. The collectors need matching changes. Added and removed files take the size of whichever side exists, which is empty if that side has no size, rather than summing with `value_or(0)`. The check that counts a file as unchanged treats a missing count as zero, and places that already know a value exists dereference it. Tests should cover three cases. First, a pair where one side does not open: it shows the "not compared" wording and a null in JSON. Second, a truly identical renamed pair: it still says "the same bytes". Third, an added regular file: its count is its own size.